The weight status message only says how many points the last recomputation hid, for example "8 points hidden". Users weighting a point cannot tell which neighbours disappeared. The message should name the hidden points, and a long list should stay short enough to read.

Right now lab_weight_message calls find_hidden_points and keeps only the count it returns. It formats that count with a singular or plural "point", and the hidden array it filled is thrown away. The names are already in that array, indexed by point. So I can walk hidden over the first point_count entries and list the indices that are set, with no extra recomputation. I'll put this in a separate function that takes the array and a count. A unit test can then fill an array by hand instead of building a triangulation.

A status line has a limit (LAB_STATUS_MAX), so I'll name at most a fixed number of points, six, and summarise the rest as "and N more". The edge cases are zero ("no point hidden"), one (singular "point 4 hidden"), exactly six (no "more" suffix) and more than six. Tests should cover each of these. The existing grid test should also change: the centre's 8 neighbours now print as "points 6, 7, 8, 11, 13, 16 and 2 more hidden".